Undoing a booked row is handled by several separate copies of the same lookup: find the row's 事件号 by rowid and refuse if the row is gone or predates events. The copies disagree. Undoing a points redemption that is already gone says only "删除失败", while the other paths say "该记录已经不存在，请重新查询！！". The lookup should behave the same everywhere, with the same refusal messages.

In this file, undoBooked runs its own query, "select 事件号 from %1 where rowid=:id". It refuses with "该记录已经不存在，请重新查询！！" when nothing comes back and with "该数据为老数据，无法删除！！" when 事件号 is null, then calls the optional check and books::undoEvent. undoRedemption has a copy of this with a different message for a missing row. Another file has a private bookedEvent that also checks a key column. I'll move that one into books as rowEvent, next to eventTables, and make the key column optional (selecting the literal 1 when none is named). undoBooked and undoRedemption can then call it directly. undoBooked passes no key column, so its behaviour stays the same.

Edge cases: a named key column that is blank still counts as old data. undoDeposit probably shouldn't keep requiring 操作时间, so it can drop that argument. The redemption test should now expect "该记录已经不存在，请重新查询！！" when the same row is undone a second time.